The booking window has no undo for mistakes, and a crash loses everything typed since the last save. Ctrl+Z should undo booking changes, including visitor field edits, where each spell of typing in one field counts as a single step. A save should also end any pending crash-recovery state.

VisitorPage today edits the name, place and remark fields straight into the BookingModel, and saveData only reports a status message once the file is written. The model is getting an undo stack in which each change is a step. Field edits are grouped by an edit session counter, so consecutive keystrokes merge into one step. The page must tell the model when typing in a field ends. QLineEdit::editingFinished fires when the field loses focus or Return is pressed, so I connect it for nameEdit, placeEdit and remarkEdit to BookingModel::endEditStep. That is simpler than tracking focus myself.

Crash recovery runs on its own and needs to know when the state is safely on disk. So saveData emits a new saved signal after the save succeeds, before the status message, and the main window wires it to discard the recovery file. A failed save must not emit it. Tests should check that typing, then leaving the field, then typing again gives two undo steps, and that a successful save removes the recovery file.